Restoring native packages on Fedora 41 and later fails for every package. The privileged script calls the package tool with "--" before each package name. dnf 5 rejects "--" as an unknown argument, so each install reports failure even when the package exists. Debian, Arch and openSUSE behave correctly. Fedora restores should install packages again. Package names must still reach the shell only as positional arguments, never inside the command line. The other families should keep passing "--" before the name, since their tools accept it.

Right now script_privilegie builds one shell line per family from the gestionnaires table. It runs the refresh command, then loops over "$@". For each package it runs the family's install command followed by a literal `-- "$p"`, and echoes "@@OK" or "@@ECHEC" depending on the exit status. The "--" lives in the shared format string, so every family gets it. For Fedora that gives `dnf install -y -q -- "$p"`. dnf 5 treats "--" as an unknown argument and exits with an error, so every Fedora package ends in "@@ECHEC". The mechanism itself is fine. The problem is that one tool does not accept the separator.

The option I'm not taking is to special-case Fedora inside script_privilegie, for example with a per-family branch or a flag. The table already holds each family's full install prefix, so the cleaner move is to put "--" into the installer string of the families that want it: debian, arch and suse. The format string then drops its own "--" and only appends `"$p"`. Fedora's entry stays "dnf install -y -q" and gets nothing after it. Each family's argument convention then sits in one place. The comment above the table needs rewording: names still arrive only as positional arguments, with "--" used where the tool takes it, and it should say why dnf goes without.

Dropping "--" for dnf is only acceptable if a package name cannot be read as an option. Valid names begin with a letter or a digit, never "-", so that holds as long as the names that reach this script are valid names. Whatever produces or validates them before this point probably enforces that already, but it's worth a look. The apt regex concern is unaffected, because APT::Cmd::Pattern-Only=true stays in the Debian line.

The tests need updating in a few places. ScriptsConstantsParFamille currently checks for ` -- "$p"` in every family's script. It should check for ` -q "$p"` on Fedora and ` -- "$p"` on the others, with the family name in the failure message. It should also assert the full Fedora script exactly, next to the existing exact Debian one. The exact Debian string should come out identical to today's, which confirms that moving "--" into the table changes nothing for apt. In DetailDuNombreDePaquets, the expected fake call becomes "dnf|install|-y|-q|mpv".

I also want a test that runs one install through the fake for each family and checks the logged argument vector. It should confirm that the result is recorded with the right source and status 0. It should also confirm that apt, pacman and zypper receive "--" right before "vlc" and that dnf does not. That pins down the argument order each tool actually sees, which is what broke here, rather than only the script text.